Several test sources in the zumenko tests, including the draw CLI tests, are not laid out the way the project's formatter wants. Some lines run past the column limit. A one-line helper sits on a single line. Trailing comments are padded with extra spaces. In some files the tested module's own header is buried among the other includes instead of coming first. Running the formatter on these files therefore produces churn that hides real changes in review. The files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The CLI test file has a handful of spots the formatter rewrites. In the `gesui` helper, the string that builds the shell command is split so that one line is over-long. `quoted` is written as a one-line function body. In `WritesTheScriptOfEachMode`, the layout-mode expectation against `sample_layout.txt` does not fit on one line. In `OutputFileAndFailures`, the check for the Japanese read-failure message is one long expression. Two `EXPECT_EQ` calls there carry trailing comments ("--to missing", "--dl alone") with wider gaps than the formatter's usual two spaces. In `ExampleProfilesInEveryMode`, the `matchesGolden` check with its streamed `args` is too wide.

The goal is purely mechanical. I want each file to come out of the formatter unchanged, so I reflow exactly what it would reflow and nothing else. The command string keeps the same pieces in the same order: the quoted binary path, the args, then the stdout and stderr redirections. The break moves only so the line fits. `quoted` gets a normal multi-line body. The long `EXPECT_EQ` calls wrap their arguments, and the streamed `<< error` and `<< args` messages drop to their own continuation lines. I could hand-tune these breaks to something prettier, but that would just be reverted on the next format run. Matching the tool's output is the only stable choice.

This touches more than this one file. The intake and script test files have the same long lines: `handoffErrorMessage`, the `readHandoff` assertion, the `hasPart` lambda, the regex for `_dtext`, the bare-LF loop and the golden-script selection. They also include their subject header (`zumenko/intake.h`, `zumenko/script.h`) further down the include block. The formatter's include ordering wants the main header first, followed by a blank line, so I move those headers up. That is harmless as long as the headers are self-contained. Moving them first actually checks that they are, which is a small bonus. Other test files probably need the same treatment, and I should run the formatter over the whole test tree and not just the ones I've noticed.

The edge cases are the string literals. The Japanese message text, the shell quoting with embedded `\"`, and the raw-string regex must not change by a byte. Only whitespace outside literals may move. I also have to keep the trailing comments attached to the lines they describe. Splitting `rfind(..., 0)` across lines must leave the `0` start argument and the `0u` expected value exactly where they were.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, with the same golden comparisons (`sample_auto.txt`, `sample_reverse_auto.txt`, `sample_layout.txt` and the rest). Running the formatter in check mode over these files should then report nothing. That is the real assertion that this work is done.